On the data-entry screens' protected grids, Tab, Shift+Tab, Enter and Shift+Enter probably land on locked grey cells such as a year's total or a total row, so a user typing a row of months and then years keeps stopping on cells that take nothing. Typing or F2 on a locked cell should open nothing and be reported, so the screen can show a hint. On grids whose formulas belong to the program, F2 or a double click on a formula cell should open on the shown value, selected, not on the formula text. Ordinary grids stay as they are.

The grid tests already cover the locked case: with the sheet protected, a key typed into a locked cell is refused and the fixture counts one beep. I suspect, though I still need to confirm it in GridView, that Tab and Enter only step to the neighbouring cell without checking whether it is locked. On the screens' grids, where a total column sits between the months and the years and whole total rows are grey, the user would then land on a dead cell after every few entries. The editor also opens on a cell's entry, so a formula cell shows "=B1", and keys typed after F2 append to the formula text.

I want the grid itself to handle both. On a protected sheet, Tab moves forward along the row to the next cell that is not locked. Shift+Tab moves back the same way. Enter moves down to the next row whose cell in that column takes input, and Shift+Enter moves back up. When nothing further on takes input, the active cell stays where it is. This holds while editing as well, and the entry is committed first. Tabbing from a locked cell, such as column 1, which the fixture never unlocks, moves to the first open one. Typing or F2 on a locked cell emits a new lockedCellTyped(row, column) signal. The screen's GradeED can then show its hint beside the cell. That is better than a bare beep it cannot place.

For formulas, a grid-wide setProgramFormulas(bool) switch is better than a per-cell flag. On a screen every formula is the program's, and GradeED can turn the switch on once. When it is on, the editor of a formula cell opens on the displayed value with all of it selected, so typing replaces it. Committing stores a plain number and clears the formula. Cells without a formula still open on their entry and typing appends, and an ordinary grid still shows "=B3". The double-click path has to behave the same as F2. If I only patch the F2 path, a double click will still open on the formula.

For the first test, I lock column 5 and all of row 3, and leave the rest of columns 2 to 6 open. I type "10", "20", "30", "400" with Tab between them. Then column 4 holds 30, column 5 stays empty, column 6 holds 400, and the active column stays at 6. No beep sounds and the signal never fires. After that I check Shift+Tab both inside the editor, where it commits 450, and outside it. Then Enter from row 2 jumps to row 4, and Shift+Enter brings it back to row 2. Tab from (1,1) reaches column 2. Typing "999" on (2,5) opens nothing, leaves the cell empty, and fires the signal with row 2 and column 5. F2 there fires it once more.

For the second test, I run the formula cell through both F2 and a double click. To simulate the double click I send a click followed by QTest::mouseDClick, because a real double click arrives as a press, then a second press. Each pass checks that the editor is a QLineEdit whose text and selectedText are "3000". Typing "3100" and Enter must then leave a Number of 3100 with no formula. Next, a constant of 12 with "5" appended gives 125. Last, with the switch off, the editor shows "=B3" and Escape closes it.

I need to add the QLineEdit include. Beyond this file, GridView gains the traversal, the signal and the switch. GradeED connects the signal to its hint and turns on the switch. The screen-level tests probably also need a Tab pass over each open row to catch any total that still traps the cursor.